The simulated drive and its hosts (the pass-through path, the completion loop, the TCMU bridge) now share a single exchange model. Its outcomes separate done, check condition, transport error, timed out and drive gone, and sense is carried as one triple. The fuzzer's scripted replies still use the old transport/status/sense fields. They need to build the same model so that fuzzed replies keep reaching the decoding code.

Today ReadScriptedReply takes the low three bits of a flag byte and maps values 6 and 7 to SimTransport::kTimedOut and kGone. Every other value maps to kCompleted. It then picks a SCSI status: good, a literal 2, or a raw byte from the input. When the status is 2 it reads three more bytes into separate senseKey, asc and ascq fields. The rest of the code now speaks in ExchangeOutcome, kScsiStatusCheckCondition and SenseTriple, so these fields no longer line up. I'll switch the transport values to ExchangeOutcome::kTimedOut, kDriveGone and kDone, use the named check-condition constant in place of the bare 2, and write sense into reply.sense.key/asc/ascq.

The one behavioural subtlety is that the new model has a separate kCheckCondition outcome. A reply with status check condition that is otherwise complete should report that outcome, not kDone. Otherwise consumers that switch on the outcome would see a contradiction. I only promote kDone, though. A timed-out or gone reply keeps its outcome even if the status byte happens to be check condition, so transport failures stay transport failures. The sense bytes are still consumed in that case, which keeps the input layout unchanged. A raw status byte of 2 also counts as check condition. A test should pin down that flag values selecting check condition yield kCheckCondition with the three sense bytes in place, and that flag values 6 and 7 keep their outcomes.